The checks that make a label sheet usable (room on each label for a symbol of the minimum size and its caption, and a first label that lies within one sheet) exist only inside plenquor-batch's option handling. Label sheets are to be made elsewhere too, for example into memory rather than a file, and those callers need the same checks and the same clear messages without repeating them.

Today ChooseSheetLayout builds the layout with SheetLayout, takes Labels()[0], and runs ArrangeLabel on its LabelPrintArea with the caption's line count (zero without a caption). It throws if the symbol comes out narrower than kMinLabelSymbolMm, or if options.firstLabel is below 1 or above LabelsPerSheet(). The first-label messages name "--first" directly, so this logic is tied to the command line. Since TLabelSheetDocument is gaining a constructor that writes to a TByteSink, with a Finish call, sheets can now be produced without the CLI. Those callers need this validation, and copying it would let the two copies drift apart.

I will move the check into the shared label sheet module, next to the caption types, which are moving out of the CLI options header. It takes a request holding the layout, the caption and the first label, plus the name to use for the first-label setting. It returns an optional message instead of throwing, so a non-CLI caller can show the text however it likes, while ChooseSheetLayout wraps it in Error. Passing "--first" should keep the CLI's wording as it is. This file then no longer needs label_arrangement.h. Tests should cover the boundaries: first label 1 and exactly LabelsPerSheet() are accepted, while 0 and LabelsPerSheet()+1 give their separate messages. A label too small for the symbol should give a message that mentions the caption only when one is set.